Enemy agents ignore most of the tactic scripts that levels give them. The combat component only honours the "hold" kind, and ending a tactic goes nowhere, so an agent never moves along its chain of records to the next one. The ped targeted by a hunt tactic is also looked up as a plain ped index, not as the level's tactic reference, so the wrong ped can be chased. Agents should run their level tactics, including commands, waits and hunts, and move from one record to the next, while the idle search pacing keeps working as it does now.

Today `execute` handles the enemy-agent search pause inline. For an idle agent with a mission whose `timeUnit` is non-zero, it subtracts the elapsed milliseconds from `searchTimer_`. It returns early while the timer is still positive and otherwise reloads it to `unit * kSearchUnitMs`. `executeTactic` only reports whether `kind_` is `kKindHold`. `advanceAgentTactic` is an empty stub, and `endTactic` calls it after `resetIpaNeutral`, so a finished tactic leads nowhere. The hunt kind resolves its target with `mission->ped(p1_)` in both `execute` and `executeEngaged`.

The real tactic layer is meant to live in its own file, hostile_tactics.cpp. The header now declares `initFromTactic`, a three-argument `advanceAgentTactic` and `executeAgentCommand`, along with the remaining kinds and the kind-1 command codes. That means I drop the two stubs here. `endTactic` hands off to `takeNextTactic`, which I still need to write or check in the tactic layer. The hunt target becomes `mission->resolveTacticPed(p1_)`, because `p1_` is a tactic reference, not a raw ped index. I need to make sure `resolveTacticPed` exists on `Mission` and returns null for a bad reference, so that `isGone` ends the tactic.

The search pause is the part I'm reshaping. Some tactic steps will probably also want to know whether the agent is currently held. If they repeat the inline decrement, the timer drains twice per tick. So I pull it into `searchHeld(mission, ms)` and cache the result in `searchGate_`, which `execute` resets to `kUnknown` at the top of every tick. The first call does the decrement or reload and records `kHeld` or `kOpen`. Any later call in the same tick just reads the cached gate. I considered keeping the inline block and passing a flag down instead, but a member gate gives other code one place to ask without changing signatures.

Edge cases stay as before. With a null mission or a `timeUnit` of 0 the gate is open and the timer is untouched. A timer that reaches exactly zero counts as expired and reloads, because the held check is `searchTimer_ > 0`. The early return for held agents still only applies when the agent is an enemy agent, idle and has a mission. The new `forgetPed` override clears `target_` when it is that ped and drops the ped from `unreachableTargets_`, so a removed ped doesn't leave a dangling pointer.

Tests should check that the search timer drops by `ms` only once per tick even when `searchHeld` is called twice. They should also check that it reloads to `unit * kSearchUnitMs` once it runs out, and that a zero `timeUnit` never holds. For hunts, the target should be resolved through the tactic reference, and a gone target should end the tactic and move to the next one.